The test helpers can only launch the built quillmer at its usual path. Some tests need to run the program from a different file, such as a renamed copy, to check behaviour that depends on how it is invoked. Tests should be able to choose which executable is started.

Right now RunQuillmer and StartQuillmer always put QuillmerBinary() as the first element of argv_text, so the path exec'd and argv[0] are both fixed. A test that copies the binary under another name has no way to get the harness to start that copy. It would have to rebuild all the environment setup itself: HOME, XDG dirs, /dev/null stdin and the .stdout/.stderr files.

I'll give both functions a trailing string parameter, binary, that defaults to empty, and pass it from RunQuillmer through to StartQuillmer. If it is empty, the code falls back to QuillmerBinary(), so existing callers compile and behave as before. Otherwise the given path becomes argv[0] and the program that is exec'd. A default argument is simpler than adding an overload pair. WaitQuillmer doesn't care which binary ran. A test should copy the binary under a new name, run it through RunQuillmer with that path, and check that the name-dependent output differs. Another test should confirm that default calls still run the built binary.